Today a rule draws all its random values from one generator that runs across the whole rectangle. What lands in any one part of the land therefore depends on everything visited before it. A rule preview cannot work on the cells on screen first and still match the real run, and the result cannot be rebuilt for a single cell.

Each 64 x 64 land cell should get the same placements whatever order the cells are run in, or if it is run alone. Those placements should depend only on the run's seed, the shape's place among the ruled shapes, and the cell itself.

Today `executeRule` takes a `RandomGenerator&` from the caller. It walks each sub-rule's lattice over the whole rectangle and takes every percentage and fuzz offset from that single stream. The number of values drawn before a node depends on how many nodes came before it and which of them placed something. So the draws in one cell shift whenever the visiting order or the rectangle's other cells change. A preview that wants to fill visible cells first cannot reproduce the export.

A single stream cannot be skipped forward cheaply, because how many values a node consumes depends on whether its condition held. So I give each cell its own stream instead, seeded from `RandomGenerator::cellStreamState(seed, shape, cellX, cellY)`.

I add a virtual `executeRuleByCells` next to `executeRule`, driven by a `CellRun`. The run carries the seed (defaulting to `kStartState`), the shape index, an optional ordered list of cells, and a `cellDone` callback that fires after each cell. An empty list means every touched cell, columns west to east and, within a column, south to north. Listed cells that the rectangle does not touch are passed over.

One point is deliberate: the lattice of a spacing or of the texture squares stays the whole rectangle's. Each cell only clips it. If the lattice were restarted per cell, node positions would shift at cell edges and no longer match `executeRule`. Judging by the expected values I plan to test against, a texture square probably belongs to the cell holding its centre.

To avoid repeating work per cell, I split the existing body into two parts. `prepareSubRules` parses, compiles and logs the sub-rules once per run, however many cells there are, so warnings still come once. `runSubRule` runs one prepared sub-rule over the nodes inside clip bounds with a given stream. It swaps the prepared compiled condition in as `mFormula` while it runs, reuses a scratch buffer, and reports each column as progress step `k` of `totalSteps`. Progress for the cell run is stage "rules" counted in cells. The function returns false only when the callback asked to stop.

Elsewhere, the land's `applyRuleTo` takes a `CellRun` in place of the generator. A new run now restarts the count of rules applied rather than reseeding, so the shape index comes from that count. The header needs `<cstdint>`, `<functional>` and `<utility>`.

The test should use a flat 128 x 128 grid with a whole mask and a rectangle reaching all four cells. The rule should have a textured sub-rule and a spaced, fuzzed tree sub-rule. For each cell, the expected placements are worked out by hand from that cell's stream. The test then checks that every cell gets exactly those placements when the whole rectangle runs, when the cells run in another order, and when a single cell runs alone.